The check that refuses a baseline backup made on another laminator (a different model, or a different serial number) exists only inside the live report. A report of a past period taken from the service record needs the same refusal, with the same wording. That way a mismatched baseline is caught the same way in both places.

Today the report command's BaselineMismatch reads the laminator model and serial number itself and compares them with the backup. A model difference is reported first. A serial difference counts only when the backup's identity holds "serial-number". The laminator's model or serial number being empty means "not known" and is never a mismatch. Because the comparison is tied to reading live parameters, a past-period report, which asks no laminator and takes identity from the record, cannot reuse it. I will move the pure comparison next to the backup reading and writing code as BackupMismatch(backup, model, serial). It returns the words, or an empty string when the two match. BaselineMismatch then only supplies the live values.

The wording and the model-before-serial order must stay as they are today. Tests should pin down these cases: model mismatch, serial mismatch, empty model or serial skipping its check, a backup with no serial number, and an empty result on a match. The past-period path still needs to call the new function, probably with --force still allowing the comparison anyway.